Messages whose format strings will be translated need a way to printf into a string of any length, so a translation can put its placeholders in its own order. Today that two-pass formatting lives only inside `say`, where nothing else can reuse it.

Right now `say` formats its message inside itself. It prints into a 512-byte stack buffer with vsnprintf. If the result would not fit, it sizes a std::string to n+1 and formats again from a va_copy. Then it escapes the control characters and writes the line to stderr. The reporter in another file is about to build refusal messages from translated format strings, which is probably why it now includes "i18n.h". Those messages need the same grow-to-fit formatting, and I don't want a second copy of it.

I'll move the logic into the format module as `vformatted(fmt, va_list)` and add a variadic `formatted` wrapper with the printf attribute, so format checking still applies. `say` then just calls `vformatted` and keeps its escaping and its va_start/va_end. The edge cases stay as they are: a negative or zero n gives an empty string, and output of exactly 512 bytes or more takes the second pass. A test should pin down a message longer than 512 bytes coming through whole, plus an empty format.